Relaunching the application is covered only indirectly. Every test swaps the real launcher for a recorder, so nothing checks that the real relaunch starts the program as a process of its own. Nothing checks that a program path with a blank or a quote survives, or that a missing or empty path is reported as a failure. The desktop tests also each declare their own windowless application class and repeat each other's checks, so one fact is asserted in several places. The relaunch needs a direct test, and the shared test setup should live in one place.

Today this file declares its own StartApp, a DesktopAppBasis subclass with no windows whose zetTaal calls zetLokaliteit. The language test file declares an almost identical TaalApp, and each file pulls in TestOmgeving and other includes of its own. The restart tests record relaunches through HerstartOpnemer and a replaced Platform::Starter. So the step that actually turns a path into a running process, probably Platform::startOpnieuw, is never run for real. If it quoted the path into a shell command, a folder name with a space or a quote would break it, and no test would notice.

I want one shared helper for the desktop tests. It should offer a plain windowless application, here BasisApp, plus the small utilities the files keep redefining: a test folder, a path-to-wxString conversion, the config-file opener and a generated image. Each test file then includes that header instead of its own subclass and scattered includes. I could also keep the local subclasses and only add the new test, but then the differences between StartApp and TaalApp would stay unexplained and keep drifting. That is why I share one class.

The new test builds a folder under the test map whose name holds a blank and double and single quotes. It writes an executable shell script there that records its start by writing a marker file next to itself, located through dirname of $0. It gives the script owner permissions only and calls startOpnieuw on it directly. The launch is asynchronous, so the test polls for the marker for up to 200 tries of 10 ms before asserting on it. It also requires false for a path that does not exist and for an empty wxString. Those are the two cases where a shell-based launch would quietly "succeed" by starting a shell that then fails.

While I am here, I tidy what each test asserts so that every fact has one owner. In the restart test, the EigenHerstart mark is now checked in the config snapshot taken at launch, because that is the moment that matters, rather than in the file while the old app is still alive. The stored language and the TaalGekozen flag belong to the language tests, so I drop them here. The new instance now comes from a temporary BasisApp, and the test still expects it to clear the mark and relaunch nothing.

In the second-instance test, one message count is redundant: the restart-success message is checked by text and the count is asserted after the next attempt anyway. The GUI language-switch test no longer needs to repeat the executable path or the EigenHerstart mark, which this file now owns. In the language test, plain Swedish becomes one more entry in the loop, with its own check that it is stored as wxLANGUAGE_SWEDISH_SWEDEN while running.

The other files need the same include swap. The splash and print tests should draw on a generated image instead of reading the bundled PNG. I still need to make sure the helper's openKonfigBestand defaults to the "VerelTamso" name the tests rely on. The second-instance test must keep passing its own process-specific name so parallel test programs do not collide.